The SOFA reader object currently mixes the loading logic, the owned raw arrays and the failure reason in one mutable object. We want loaded data to be a plain value with safely owned, sized storage, so that callers, the helper process, tests and fuzzers can pass results around without manual bookkeeping.

At present this fuzzer default-constructs a SofaReader, hands it to SofaHelperProtocol::parse as the output, copies the parse reason into reader.failureReason when the reply is not loaded, and then calls checkSofaReader. The reader type carries raw pointers (delays, azimuth, elevation, distance, ir) next to counts and a failure string. It also carries loadInProcess, which returns 0 on success. That makes it hard to tell which state is valid and hard to compare or move loads. I am splitting it into a pure data struct with vector members (SofaData), a result that pairs that data with failureReason and a loaded() check (SofaLoadResult), and a SofaLoader that produces results.

Here parse should write into result.data, and the reason should go into result.failureReason. The shared check becomes checkSofaLoad. The in-process fuzzer, the helper main, the protocol and the DefaultHrirTables tests all need the same rename, and the tests need .data() where they did pointer arithmetic on ir. The shared invariant check should now pin down sizes: two delays per measurement, one azimuth, elevation and distance per measurement, and measurementCount × 2 × irLength IR samples. A refused parse should leave the data empty.